Stock queries on transfer bills are slow. Working out a warehouse's moves for one goods item means joining each transfer line back to its bill to find the outgoing and incoming warehouses and the business date. On a large history this read covers far more than it needs. The lines should keep the bill's outgoing warehouse, incoming warehouse and business date on every save, both insert and update. Then stock and carry-forward reads can narrow transfer lines by warehouse and date directly. The same is wanted for the other bill kinds so that stock reads behave the same way across them.

Today the transfer bill save writes each movedl row with MastId, WareId, Color, Size, Qty, Price, Fund, dlNote and dlId only. The warehouses (OutId, InId) and BizDate live on the move header alone. LineParams takes just the line, so when it builds the parameters it has nothing from the header. Any read that wants "this item's moves into or out of warehouse X after date D" has to start from the lines and join to move. Or it starts from move and scans its lines. Neither can use a goods index on the lines that also covers warehouse and date.

I'll store the header's OutId, InId and BizDate on each line as dlOutId, dlInId and dlBizDate, and add them to both the insert and update statements. LineParams then needs the bill, so I give it the RMove as well. At the WriteLines call I pass a lambda that captures b and forwards to LineParams(b, l), instead of passing the function directly. I considered setting these columns afterwards with one update over all lines of the bill. But that is a second statement per save, and it could leave a window where lines and header disagree. Writing them in the same insert/update that WriteLines already runs keeps it in one place. The regulate bill and the generic in/out bill template get the same treatment with their own header fields (HouseId, BizDate, TypeId). The carry lookup is being simplified at the same time, away from per-table first-bill keys towards date ranges on the lines.

On edge cases: OutId and InId go through IdParam and BizDate through DateParam, the same helpers the header save probably uses, so an unset warehouse or date should give the same value on the line as on the header. Existing lines are rewritten through kUpdateLine on each save, so editing the header date or a warehouse and saving again refreshes every line. That only holds if WriteLines updates all lines and not just the changed ones, which I still need to confirm. Rows saved before this change will have empty columns, so the schema change that adds the columns and the goods index probably needs a backfill from move. I still need to check that.

Other things still need a look: the schema definition for movedl, regulatedl and the in/out line tables, the upgrade path for existing databases, and the stock/carry queries that should now read these columns instead of joining headers.

A test should save a new transfer bill and check that every movedl row carries the header's OutId, InId and BizDate. It should then change the date and both warehouses, save again, and confirm the lines follow. It should also cover a bill with an unset warehouse or date, to pin down what lands in the line columns.